The xAP node's program-wide settings are loose namespace globals in xap/Globals.h: base folder, source, UID, readiness flag and machine name. Tests and benchmarks set them one by one and cannot see them as a whole. They should live in a single program state object that every caller goes through.

This benchmark fixture sets up a host the same way the tests do. It creates temporary Config and Data folders and writes an Audrey ini. Then it assigns xap::BaseFolder, xap::XapSource and xap::XapUID, wires the subsystems, installs a message sender and flips xap::XapReady before it loads the setup form and makes the AudreyPlugin. Once those globals move into one state object, reached through xap::state() and declared in xap/ProgramState.h, this file no longer compiles. It includes the old header and names the old globals.

The fix here is mechanical. I swap the include and write xap::state().baseFolder, .xapSource, .xapUID and .xapReady in place of each global. I keep the order of assignments so the plug-in still finds a ready node with the right source. Other callers change the same way, such as the send-path tests, the headless host and the other benchmark fixture. Any remaining use of Globals.h probably still needs a look. No new test is needed here: the benchmark building and running as before is enough.